The `Fill` helper builds its per-row text array with the bound `ColumnCount`. That name is probably renamed or removed elsewhere to follow the `k`-prefixed constant convention (`kCurrencies`, `kTypes`). This call site needs to use the current column-count constant, so the file compiles again and stays consistent.

In `Fill`, each loop iteration declares `AnsiString texts[ColumnCount]` and brace-initialises it with a date string, a type from `kTypes`, a buy-in string and more. The other constants used here, `kCurrencies` and `kTypes`, carry the `k` prefix. The array bound uses the unprefixed `ColumnCount`, which probably no longer matches the declared constant, or soon won't. The fix is to use `kColumnCount` as the bound. Adding an alias for the old name would just keep two names for one value.

The initializer list itself stays as it is. I still need to check that the number of entries does not exceed `kColumnCount`, or the array won't compile. If the list is shorter, the trailing elements are left default-constructed. I should also search the rest of the file and any related files for leftover uses of `ColumnCount`, for example in grid column setup.

A build would confirm the rename. A test filling a grid should check that each row gets exactly `kColumnCount` cells.